Several modules build Windows command lines around file paths, and each keeps its own quoting helper. The helpers disagree. The one used for the run log's backup copy quotes blindly, so a path containing a double quote or a line break slips through and corrupts the command. Every place that puts a path into a command line should quote it the same way and reject paths that cannot be carried.

Right now this file has a private `quotedPath` in its anonymous namespace. It rejects any path containing `"`, `\r` or `\n` with `kOwnError` and otherwise wraps the path in double quotes. It is used for the log redirection in `batchLine` and for the batch file passed to the interpreter with `/c`. Another module has a word-for-word copy called `quoted`. The run-log module has a third `quoted` that only adds the quotes, so `startLogFile`'s `copy` of the log to `.bak` never rejects anything. Three copies have already drifted apart, and that drift is the actual defect.

I'll move the checked version out of the anonymous namespace as `FileOperationModule::quotedForCommand` and declare it in the header with a comment on its contract. The other modules will pull it in with a using-declaration and drop their own copies. I prefer this to patching the run-log copy alone, because a shared function cannot drift again. The behaviour of `batchLine` and `startBatch` stays the same. The run-log copy now raises error 1 on a bad path where it used to build a broken command. That is probably fine inside `startLogFile`, but the callers still need a look. Tests should pin down that a path with a blank comes back as one quoted argument, and that a quote, CR or LF raises with the "Invalid file name for a command line" message.